When a node serves blocks of a file to a peer while also downloading missing blocks of that same file, the download's merge of newly arrived blocks fails. The upload keeps the block file locked for the whole transfer, including the sends and pauses between blocks, so a slow peer can block it for a long time. Serving and fetching the same file should be able to overlap, with the merge succeeding while the upload is still running.

Right now `serve` opens one `BlockCursor::range` over the whole requested run and keeps it open across every iteration. Each iteration builds the response, sends it, calls `step()` and sleeps 10 ms. The cursor is finalized only after the loop ends. As long as that read is open the block database stays locked, so a downloader calling `mergeStagedBlocks` on the same file cannot write. With a slow peer that lock lasts as long as the upload.

My fix is to open a fresh cursor for each block, over the range from `expected` to `end`, take its first row, copy what is needed into the response, and finalize it before `send`. I could instead try to finalize and reopen only every so often, but that still holds the lock during some sends. One open per block is cheap next to a network send. The loop now runs while `expected < end`. It breaks when the cursor yields nothing. If the row's number is not `expected`, it finalizes before `dropLink()`. Both exits must release the cursor, so the final `finalize()` after the loop goes away. I'll add a test that starts an upload, then stages and merges a block of the same file while the upload is still running. It should assert that the merge does not throw, the upload is served in full, and the extra block is stored.